The switch in zoneOffsetDays puts its case labels at the same indentation as the switch statement itself. The rest of the codebase is being brought to one consistent formatting style, and this function is out of step with it. The case labels and their bodies should follow that style, with behaviour exactly as it is now.

Right now zoneOffsetDays places every case label flush with the switch keyword, and the Place branch's if and fallback return sit just one level deeper. The function maps ZoneSource values to a day offset. SystemClock asks the platform. Longitude and Custom add an hour when daylight is set and divide by 24. Place uses the named zone's offset and otherwise falls back to the longitude zone without daylight. All of that is correct, so the only problem is layout. The other files changing alongside this one are also pure reformatting: realigned trailing comments, reflowed parameter lists, a lambda split across lines. That points to a project-wide formatter pass, probably with case labels indented inside the switch.

I indent each case label one level inside the switch and push the Place branch's statements one level further. I don't touch any expressions, the daylight handling, or the final return of 0.0. Nothing else depends on whitespace, so no other code has to change. The existing tests that cover each ZoneSource should still pass without edits, and no new test is needed.